The simulated workstation set up for a first demo run is written out twice: once for the GUI's --demo start and once for the macro runner. The two copies are near-identical and already differ slightly. The demo setup should be defined in one place so that both entry points configure the same simulated rig and cannot drift apart.

At present the GUI's main file has its own prepareDemoSettings(AppState&). It returns early if a settings file already exists, then applies the defaults and sets GPIB control, address 7, the D/A board and power control. It points RPMvsVoltageFile at rotator-calibration.txt beside the program, clears the sound file, sets the CV and RDE sampling rates and accumulation, and writes the settings. The macro runner has an almost identical copy. That copy does no existence check itself, because its caller tests settingsPath() first. It also gets the program directory from QCoreApplication, not QApplication.

I plan to move the function into a shared library and have it take the application directory as a second argument. The shared code then needs no QApplication or QCoreApplication instance, and each caller passes its own applicationDirPath(). The GUI copy's existence check cannot simply vanish, or a --demo start would overwrite a user's existing settings. I still need to check whether the shared version keeps that check or whether main() should test settingsPath() the way the macro runner does. If the shared function checks, the runner's own test just becomes redundant. A test should pin down two things: a fresh folder ends up with exactly these values and the calibration path under the given directory, and an existing settings file is left untouched.